The command-line tool can only check files and manage translation projects. There is no way to pull texture data out of an application's data files for editing, or to put edited textures back in place. Users need both directions so that texture translation can be done with the tool alone.

Right now main builds a top-level `check` command and a `project` group with `init`, `check` and `status`, collects the resulting `patchkit::Command` values into a vector, and then parses. Nothing reads or writes textures. Going from data file to editable form and back is a pair of operations, and more content types will probably follow. So rather than adding flat top-level commands, I'm adding two parent subcommands, `insert` and `extract`. Each requires exactly one child, the same way `project` does, and `textures` hangs under both. That keeps the shape consistent with `project` and leaves room for later content kinds.

The two new adder functions, add_insert_textures_command and add_extract_textures_command, have to exist elsewhere and probably follow the signature of the project ones. Tests should confirm that `insert` or `extract` alone is rejected, and that each `textures` subcommand reaches its handler.